Some YAML that the spec accepts is refused today with "invalid tab used as indentation". The trigger is a line holding only spaces and tabs, or blanks followed by a comment, that comes after a plain scalar inside a block mapping or sequence, such as "a:\n  b: 1\n \t\n  c: 2\n". YAML treats that line as a comment line that ends the scalar, so such documents should read normally. Tabs inside quoted scalars and block scalars must behave as they do now, and reported line and column numbers must stay correct.

Right now read_yaml checks the size limit, unprintable characters and flow nesting depth, then hands the text to libfyaml once. On a parser error it passes the message and the mark to parser_message. The refusal comes from libfyaml 0.7.12. After a plain scalar it checks for a tab before it knows the line is only white space or a comment, and it marks the column just past the tab. So the wrong message has a fixed form: the tab sits one column before the reported column. A tab that is really refused inside a double-quoted scalar is marked at the tab itself, and I can use that difference to tell the two apart.

I can't change the parser, and a rewrite pass before parsing is a poor fit. It would have to know whether each line is inside a block scalar, where a tab on a blank line is content ("a: |\n  x\n  \t\n  y\n" must keep "\t" in its value), or inside a quoted scalar. That means parsing YAML myself. I would rather let libfyaml find the line. I'll move the parser setup and event loop into a helper, parse, that reports a Mark when the error message equals the tab-indentation text. read_yaml then loops. On such a fault it copies the text once, fixes that one line and parses again.

The fix for a line has to keep every later line and column where it was, so later errors still point at the right place. I take the run of leading spaces and tabs. The byte at column minus 2 must lie inside that run and must be a tab. What follows the run must be empty, a lone "\r", or start with "#". Otherwise I give up and return the parser's error as it stands. If the line qualifies, every blank becomes a space, and when there is no comment the last blank becomes "#". That turns the line into an explicit comment line of the same length. A column below 2 or a line past the end also means give up. The quoted case " \t" inside "x ... y" fails the check, because the byte at column minus 2 is a space, so its message stays unchanged.

Each retry parses again from the start, so text with many such lines could cost time quadratic in its size. I add the byte offset of each faulting line to a counter and stop once it passes the text size plus 1 MiB. After that the last refusal stands. Error positions from a rewritten text still line up with the input, because lengths are kept. One thing I still need to check is whether parser_message quotes the line from the text it is given. If it does, it might show the rewritten "#" in place of a tab.

The line lookup is needed twice, once to find the line and once for the budget. A small line_offset helper can count newlines from the start for that. tab_fault starts fresh each time round the loop, so a different error on a retry ends the loop with that error.

The tests should pin down: a whitespace-only tab line between mapping keys after both numeric and string scalars, several such lines in a row including one that is just "\t", a tab line with a trailing comment holding "[" (the comment must not be read as flow), nested sequences, and a block scalar that keeps its tab. A more-indented line after the rewritten one should still fail at its true place, line 4 column 5. A tab inside a double-quoted scalar should still give the tab-indentation error at line 3 column 2.